The new-profile dialog, like the other menu screens, reaches the resource manager, the window and the account list through global singletons, or through an account manager handed in on its own. This makes the screens hard to build in a test or run against a different window or resource set. Each screen should get everything it needs from the one set of game services its creator passes in. The dialog's behaviour must not change: loading the profiles layout, creating and selecting the account, replacing the old one, and closing.

NewAccountMode takes a `replacing` flag and an AccountManager reference today. Everything else it reaches through globals. Enter calls ResourceManager::Instance() to check whether the new-profile layout is already loaded and to load the profiles file if it is not. InstantiateOptional also goes to the global resource manager. OnConfirm and OnCancel pop the mode through Application::GetWindow(). Because of these hidden dependencies, the dialog cannot run against anything other than the live application.

I'll have the constructor take a const GameServices reference plus `replacing`, keep the services as a member, and bind `accounts` from services.accounts. That way the existing account calls stay as they are. Enter will use services.resources for the lookup and the load, and will pass that manager into InstantiateOptional explicitly. Both pops will go through services.window. I'm choosing one services bundle over adding more individual parameters like the AccountManager one, because the sibling modes (AccountDeleteMode, QuitConfirmMode, OptionsMode, MainMenuMode) are converting the same way, so every screen gets one uniform constructor. The account manager's accessor is now CurrentAccount, so the replacing branch has to call that instead of Current.

The logic has to stay the same. In replacing mode the file is always reloaded. In first-run mode it is loaded only when the layout is absent. The missing-layout log path still applies. The replaced account is deleted only when it differs from the one just made. services.window is a pointer and is dereferenced unchecked, just as before. Every place that constructs NewAccountMode needs a look so it passes services first. A test should build the mode with fake services and check three things: the layout loads through the injected resources, confirming in replacing mode deletes the old account, and confirm or cancel queues a Pop on the injected window.